The test sources are not formatted consistently. Some places pack a local `Case` struct onto a single line, and others space nested ternaries or stream tails so they do not follow the project's formatter style. Across the test files, lambda openers and long brace-initialiser tables are also handled differently. We want every test file, including the KVAzimuth tests, to match what the formatter produces, so that running it gives no changes. That keeps diffs for real changes free of whitespace churn and lets a formatting check pass. Test behaviour must stay exactly as it is.

The KVAzimuth test file has one-line local structs. Examples are `struct Case { float y; int lagging; float u; };` in AzimuthYPlacesTheLaggingChannel, and the matching ones in AzimuthXSetsTheAmount and ShelfAndLowPassMatchIndependentDesigns. The nested ternary that picks `delay` in InlinedDelayMatchesTheFrameworkDelayExactly is aligned by hand. The `ASSERT_TRUE (...) << "rate " ...` in BlockDesignsEqualTheOneAtATimeDesigns keeps its streamed message on the same line as the closing condition. None of this is wrong, but the configured formatter lays it out differently, so any formatting pass or check flags this file.

The fix is to reformat to the formatter's output rather than tweak the configuration to accept the current hand style. The same settings apply to the sibling test files: KVVoltageProblem, KVGlitchPitch, Compressor, KVNoises and KVProcessor. Bending the configuration would probably disturb the non-test sources as well. Taking the formatter's layout as it is keeps one rule for everything.

In this file the concrete results are as follows. Each struct opens its brace on a new line, with one member per line. The ternary chain is realigned so that the `?` and `:` columns line up and the final fallback sits under the other results. The failure message moves onto its own continuation line after `ASSERT_TRUE (...)`. In the other files the same pass puts lambda braces on the opening line, flattens some multi-line initialiser tables onto one line, and realigns a trailing comment. Those files need to be reformatted at the same time so the whole tree is clean.

This is whitespace and line layout only. No token changes, so the case values, the delay picks, the comparison of all seven design fields (b0, b1, b2, a1, a2, g, h) and the diagnostic text stay identical. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.